The HTTP client has no cap on response size. A misbehaving or hostile server can stream a body of any size, and all of it is buffered in memory. Responses over a fixed ceiling should fail with a clear message that also reaches comm.log. Tests need a way to use a smaller ceiling.

Today the client accumulates each response body in memory with no upper bound. It already bounds transfers in time, through timeoutSeconds and the abort flag that libcurl checks at least once a second, but it does not bound them in size. A legitimate page of 500 entries is about 1 MB, so a default of 64 MiB leaves plenty of headroom and still stops runaway bodies. I'll add a responseLimit member that defaults to a public kResponseLimit constant, plus a setter so tests can lower it instead of having to serve 64 MiB. That means size_t, so I need <cstddef>.

The enforcement probably belongs in the write callback in the implementation. It should check the running total before appending, abort the transfer, and report false. The status that arrived is kept, and the response text becomes "Response larger than N bytes, refused", which is also written to comm.log. One edge case is a body exactly at the limit: it must still be accepted. A test should set a small limit and confirm that a body one byte over fails with that exact text and the status, while a body exactly at the limit succeeds.